The globe in the process control bar is blank whenever the pipeline is not running. The animated GIF player draws only while it turns. So before the first Run, after a Stop, when the window is shown again, or after the bar is resized, the globe area is an empty square or shows a stale frame. While idle, the globe should show the GIF's first frame, drawn the same way the player draws its frames (on the same grey background and stretched over the control). This way the bar looks finished at rest. While the animation runs, the player's frames must not be disturbed or made to flicker.

Today `CProcessControlDlgBar::InitBar` subclasses IDC_GLOBE as a plain `CStatic`, points `m_player` at it and gives it the globe path from `CAboutDlg::GlobePath()`. `StopAnimation` only calls `m_player.Stop()`. Nothing paints the static when the player is not running. Its default painting is just the background, so the globe is empty at start-up and after any repaint while idle. After a Stop, whatever the player last drew stays there until something invalidates it.

I want the static to paint itself, so I'll subclass it with a small `CGlobeStatic`. It decodes the first frame once with `CGif89Reader` on the player's background colour (0x808080, which I keep as a named constant) and holds it in a `unique_ptr<CDib>`. In `OnPaint` it stretches that DIB over the client rect with `StretchDIBits`, as the player does with its frames, so the still matches frame one pixel for pixel. Another route is to have the player draw its first frame when it stops. That would fix only the after-Stop case and would not cover WM_PAINT from uncovering or resizing. Owning WM_PAINT in the static covers them all.

There are edge cases. While the player runs it owns the pixels. Painting the still there would flash frame one between two animation frames, so `OnPaint` validates with a `CPaintDC` and returns early when the player reports `IsRunning()`. `OnEraseBkgnd` returns TRUE whenever a still exists, because the still or the player's frames cover the whole area and erasing would only flicker grey. If the file does not decode, `m_still` stays null and both handlers fall back to the default `CStatic` behaviour. An empty client rect is skipped. `SetStillFrame` may be called before or after the window exists, so it invalidates only when there is an `m_hWnd`. `StopAnimation` must invalidate the globe so it returns to frame one right away; I guard that with `GetSafeHwnd`. The header swaps the member type, and `InitBar` reads the path once for both the player and the static.

A test should run with the real earth.gif and check that frames one and two really differ once stretched. It should then compare the static's pixels against frame one rendered the same way in four cases: before the first Run, after Run and Stop, after a forced full repaint, and after resizing the frame. While running, it should check that the still is not drawn over the player's frames.